The customer "Edit Record" dialog currently has to be handed the open customer file and passes it to the editor when OK is pressed. The editor itself both checks the form and writes the record. Saving should become the manager's job, as the product editor is being reworked to do. The dialog should only collect the form, ask the editor for the outcome, and show it. A failed check or save must still keep the dialog open with focus on the right field.

Today TEditDlg::Run takes a FileBlock pointer, keeps it in customers_, and OKBtnClick calls editor_->Ok(customers_, *prompter_). That Ok informs the user itself and returns a bool. The editor is being changed so that BeginAdd and BeginEdit receive the file block and a browse::SaveStep. Ok() then takes no arguments and returns a browse::Outcome. So the dialog no longer needs the file handle at all. I drop the customers_ member, the parameter on Run, and the engine include from the header. OKBtnClick then calls browse::ShowOutcome on the prompter and accepts only when that reports success. I could keep passing the block through Run, but then the dialog would hold a second copy of state the editor already owns.

Focus handling stays as it is. After a failure the dialog still reads the editor's focus control, which Ok now sets to CNo when the save step fails. Every caller of Run needs its file argument removed, and it has to supply the save step when it begins add or edit. A test should check three things. A failing check leaves the dialog open with the message shown. A failing save focuses CNo. A successful save accepts the dialog.